The pseudo-terminal server loses timing accuracy at high baud rates. A byte's time on the wire at high speeds is far below a millisecond, but the event loop only sleeps in whole milliseconds, rounded up. Paced output therefore arrives in lumps and runs slower than the configured rate. In unpaced mode, replies to incoming input also wait for the next pass of the loop rather than going out at once. Terminals that measure reply latency should see pacing that matches the baud rate and prompt unpaced answers.

Today the loop takes the earliest due time from the heads of `incoming_` and `outgoing_`, the outgoing one only when `writeBlocked_` is false. It turns the gap into milliseconds with `std::chrono::ceil`, clamps it at zero, and hands the result to `poll`, using -1 when nothing is scheduled. At a high baud rate a byte's slot is a few microseconds, so ceil turns it into a full millisecond sleep. Each wakeup then sends whatever is due, which makes the stream bursty and slower overall. Rounding down would not help, because that gives zero and the loop busy-spins.

My plan is to keep the earliest due point as a `Clock::time_point` plus a flag saying whether any exists. I compute the gap in nanoseconds, clamp negatives to zero, split it into `tv_sec` and `tv_nsec`, and call `ppoll`. When nothing is due I pass a null timeout, which keeps the indefinite wait. I pass a null signal mask so signal behaviour stays as it is, and the signal pipe goes on waking the loop. The earlier-of-two comparison must treat the first candidate as the initial value, not compare it against a default time point. `ppoll` is Linux/glibc-specific, so portability is probably worth checking.

In the unpaced read path, input goes through `line_.Feed` and reply bytes only go out when the loop comes back around. I want `SendDueOutput(now)` called right away and its result returned, so a write failure propagates just as it does in the main loop. A test should cover two things. Paced output at a high baud rate should track the nominal byte rate within tolerance, not millisecond steps. An unpaced echo should be answered without waiting for another loop turn.